When a customer update fails partway, the shop's in-memory customer index is rebuilt by reading member.dat back from disk. If even the undo fails, that disk is still in the failed update's state, so the till keeps working from a half-written index that the journal will later replace. After any failed update, the index should match the files as the journal will leave them, with no re-read and no fatal message.

Today runCustomerUpdate protects member.dat, wr.cfg and the activity log in one FileTransaction and runs `write`. If `write` fails it calls work.rollback() and then shop.customers.load() with a quiet ScriptedMessages. If commit fails it does the same reload, and a failed load turns into reportFatal. The reload assumes the disk is already back to how it was. But when rollback itself fails, the journal only puts the files back at the next transaction or the next start. Until then the reload has copied the torn file into memory, so later lookups and writes use slots and keys that will disappear. The sibling runRecordUpdate is inconsistent: it reloads after a failed commit but does nothing after a failed `write`, so memory keeps whatever the partial write changed.

I'd rather not reach for the disk at all. IndexedRecordFile gets a way to copy out what it holds in memory (index_, slotNumbers_, keys_, lookup_, lookupText_) and a way to put that copy back. To expose the snapshot type, TextHash and LookupMap move from private to public. Both helpers take a snapshot after the transaction starts and restore it on either failure path. The cost is one copy of the index per update, which seems acceptable. Tests should interrupt updates, including failed undos, and check that the next start finds a consistent folder.